Opening the customer profit view for one customer is slow whenever the customer has a few thousand sales lines but is only a small part of all sales. Right now, any customer past a fixed line count is looked up through the dates. For those mid-sized customers that is the slower route. I want such customers to use the faster lookup, so the view opens quickly for everyone.

Right now `walkFor` picks `Walk::Dates` for a customer as soon as it finds `kManyLines` (2000) of its lines in ypck. It counts them through the partner index, with a LIMIT at that same number. Walking the date index backwards pays off only when the customer's lines are dense among all lines, so that one of its lines turns up every few rows. A customer with 2000 lines out of a much larger table is sparse, and its own index reaches its newest line faster. The fixed count ignores the table's size.

So the bound should scale. I read the total of sales lines from sum_total with kind = goodssums::Sales, using coalesce so that an empty table gives 0. The bound is the larger of kManyLines and a quarter of that total, and it serves both as the LIMIT and as the threshold. The count stays capped, so even a huge customer is not fully counted. On small tables the floor of 2000 keeps today's behaviour. `kManyLines` becomes qint64 so that `std::max` gets matching types, which means including `<algorithm>`. One caveat: sum_total has to be kept current, and that probably needs a look. The benchmark's form cases should open the view first, untimed, so that the form's first query is the one measured.